Reading the installed release from the bundle's Info.plist can misbehave on a malformed file. Bytes that are not valid UTF-8, a processing instruction inside an element followed by text, or a numeric character reference cut short at the end all reach the XML parser. There the result can be an endless loop or a read past the end of the text. Any such file should simply give "no version known". The rest of the installer also needs the same careful reading of small plain files, so that code should be shared rather than private to this class.

Today `InstalledRelease::read` builds the path to `Contents/Info.plist` inside the bundle and reads it with a file-local `readSmallFile`. That function opens non-blocking, checks with `fstat` that it is a regular file no larger than `maxDescriptionSize`, and reads it fully. `read` then rejects the `bplist` magic and hands the bytes to `juce::String::fromUTF8` without checking them. The text overload rejects text starting with `bplist` and text that fails `nestsShallowly (text, 32)`, then calls `juce::parseXML`. Nothing checks that the bytes are valid UTF-8, and nothing guards against input the JUCE reader handles badly.

There are three inputs I need to keep away from the parser. Invalid UTF-8 can lead the XML reader past the end of its buffer. A processing instruction followed by text inside an element makes it loop without end. A hexadecimal character reference cut short at the end of the text makes it step past the end. I do not want to patch JUCE, so I screen the input before parsing. An Info.plist is plain and predictable, so rejecting anything unusual costs little.

For the encoding I use the shared `TextValue::fromUtf8`, which gives an optional and is empty for bytes that are not UTF-8. I add a byte overload, `fromPropertyList (const void*, size_t)`, that does the `bplist` check and the UTF-8 check and then calls the text overload. `read` shrinks to a `SmallFile::read` plus this call. The overload also lets tests feed raw bytes without touching the disk, so it needs a declaration in the header. `readSmallFile` moves out to `SmallFile::read`, which the settings code now uses as well, with a `Links::refuse` mode. The cerrno, fcntl, stat and unistd includes go with it, and `<cstring>` stays for `memcmp` and `strlen`.

For processing instructions, a bundle description holds only the XML declaration at its start. If the trimmed text begins with `<?xml`, I look only at what follows the first `?>`. Any further `<?` means the text is refused. For entities, every `&` must begin `amp;`, `quot;`, `apos;`, `lt;` or `gt;`, or a reference `&#` with decimal digits, or `&#x` with hex digits, closed by `;`. The digit count must be at least one and at most 12 for decimal or 8 for hex. Requiring the `;` is what catches a reference cut short at the end of the text. Both screens are rough: they look at the whole text, so a stray `&` or `<?` inside a comment or CDATA section would also be refused. I accept that, because the answer is only "unknown version", never a wrong one.

On edge cases, the declaration check uses `trimStart`, so leading whitespace before the declaration is tolerated. `fromFirstOccurrenceOf` drops the declaration itself but keeps everything after it. A declaration without a closing `?>` leaves nothing to scan, and the parser then sees a broken document and gives nothing. The loop in `entitiesAreWellFormed` relies on the string's terminating zero: `*q` is zero at the end, so neither the name comparison nor the digit loop runs past the end.

Tests should cover the byte overload and the text overload. They should show that a well-formed plist with a declaration and escaped values still yields its version. They should show that named entities and both kinds of numeric reference pass. Each of these must give an empty version without hanging: invalid UTF-8, the `bplist` magic, a processing instruction inside the dict, a trailing `&#x1` or `&#1` without `;`, a bare `&`, and too many digits.